While a job runs, the only feedback the user gets is the progress bar. Nothing says which step is underway, which speed the link-up is trying, what radio was found, how far the transfer has got or how it ended. On a wrong port the link-up can take about twenty seconds with nothing on screen changing. The job should report its state in plain words, both in the window and in the terminal.

Today JobHost gives the job message boxes, control locking, a progress range and position, a worker runner and stop requests. I want one more virtual method on it that takes a text and says what kind of text it is. A Step deserves a line of its own in a log. Progress is the transfer's running count and replaces itself with every block. A terminal host needs that distinction to decide whether to append a line or rewrite one, so a single string-only call would not do.

I am giving the method an empty default body instead of making it pure virtual. That way hosts without a status line, such as test fakes, keep compiling and ignore the calls. The Qt and terminal hosts override it. The comment has to say that the method is called from both the job's thread and worker threads and returns only once the text is shown. Without that guarantee the ordering against the closing box would be unreliable.

The callers belong in the other files. The step runner shows a step's status text when it has one. The link-up sets an observer that names each speed as it is tried. Reading the radio's version shows the radio that was found. The transfer workers show the progress text, but only when it changes. CloseJob shows the outcome after the port is closed and before any box.

A test should check the order of the texts a fake host records. It should also check that progress is never shown twice with the same text, and that a cancelled job gets its outcome status but no box.